The words "program"/"combination" (singular, plural, capitalised) and reading an entry's stored name live in the transfer similarity code. Yet windows, merge commands and the group list use them only for naming, with nothing to do with similarity. Naming helpers should sit at the database level, so these callers stop depending on the transfer layer for plain names.

Today transfer declares kindWord, capitalKindWord and entryNameOf. entryNameOf reads a whole entry into a ProgramLayout-sized buffer and takes the name field up to its first zero byte, as Latin-1. The near-duplicates window calls these helpers for its found-count text and for the keep list. So do the similar window, the group list model, the merge commands and transfer's own programLabel and named. None of these callers need similarity to put a kind or a name into text, so the helpers belong beside the database code. I'm moving them out of transfer, probably into db/name_replace.h, which the callers now include. The name reader there is db::storedName, and kindWord and capitalKindWord become db:: functions.

In this window, the counted() text for entries and the keep-list entries switch over. The texts must not change: kindWord gives "program" or "combination", adding "s" unless the count is 1. capitalKindWord uppercases the first letter. storedName should return the same Latin-1 name that entryNameOf did. I'll check what db::storedName does with trailing blanks, since programLabel still trims. A test should pin down the singular and plural words and one name read back from a known entry.